A transfer through a port on a device server that never answers currently looks like a port that opens and is then lost. The command-line tool and served machines can afford to wait, so for them the open should either succeed once the connection is up or fail with the reason. Accounting should also not count bytes that never reached the line.

SerialTransferPort wraps a CSerialPort built only with kTransferWriteBuffer, so it always uses the default opener, OpenPortDevice. That opener hands back a network device that connects in the background. Open returns at once, and a server that never answers shows up later as a lost device. For the CLI and the served machines, each of which can wait (a machine on its own thread), that is the wrong shape. I want an open that either works or fails with a PortFailure. I will not add a flag to Open. Instead I will add a second constructor that takes a DeviceOpener and pass it through to CSerialPort, so a host can choose OpenConnectedPortDevice and the default stays non-blocking for the UI.

I also need to pass IsConnecting through the ITransferPort interface. That lets TransferEngine::EndTransfer tell when nothing written ever reached the line and forget that output rather than count it. In ServedMachine, an open that fails this way is probably retried the same way as a port that is down. Tests should pin two things. First, an open with the connecting opener on an address where nobody listens fails at once and names the target. Second, IsConnecting reports true only until the device is up.